The benchmarks only time a generation over an unchanged year, where the automatic notes values already match what is stored. They never measure the common real case: someone edits the balance, the automatic values change, and generation has to write them back into the year's file. That extra transaction, with its syncs, is never timed. We need a benchmark for generation right after such an edit.

GenerazioneIntera times repeated XBRL generation over the same data. After the first pass, the automatic notes rows probably already hold the computed values, so later iterations likely skip the write to the year's database. The cost of storing changed automatic values, one more durable transaction, is missing from those numbers. I want a benchmark where every iteration starts from a real change. Outside the timed region, I run an UPDATE on BilancioUfficiale that adjusts ImportoAnnoAttuale for codPianoContiCee 'PA.A.I' through qv::EseguiSQL on "dbEsercizio". Then I time qv::GeneraFileXbrl with the same in-line company parameters. The sign of the adjustment alternates between +10000 and -10000 with a counter, so the data swings between two states instead of drifting. Each run still differs from the one before, so the automatic values (probably the equity matrix among them) change every time.

I keep the edit between PauseTiming and ResumeTiming so only the generation is measured. A failed generation calls SkipWithError. Like the other benchmark I call Ditta::RigheNote(0) first. I register it in milliseconds without the two-second MinTime, because the pause and resume add overhead per iteration. It should show whether the write-back cost matters next to the generation-side work, such as the TagNI lookups and the buffer encoding.